The test that interrupts a long video render starts demotool with its own hand-written fork and exec, separate from the helper every other test uses. The two launch paths can drift apart in timeout handling, working directory or output handling without anyone noticing. I want a test to be able to start demotool in the background the same way a normal run does, get its process id to signal, and have the interrupted-video test use that shared path. Behaviour under test stays unchanged.

Today run() forks a child, redirects stdout and stderr to the "stdout" and "stderr" files under captures_, execs kDemotool with _exit(127) on failure, and then in the same function waits via wait_for(pid, "", "") and reads both capture files back. AnInterruptedVideoLeavesNoFile cannot use this because it needs the pid while the render is still going, so it repeats the fork itself: alarm(kRunTimeoutSeconds), open /dev/null for stdout and stderr, chdir into root_, execv. That is a second copy of the launch logic that has to be kept in step with the helper by hand.

I split run() in two. A new start() does everything up to and including the fork and returns the pid. run() calls start(), hands the pid to wait_for with the same empty arguments as before, then reads the capture files. Making start() a separate helper is better than giving run() a "don't wait" flag, because the return types differ: one caller wants a pid, the other a RunResult. The interrupted-video test then calls start() with the same render arguments and root_, and keeps its polling loop, its SIGTERM and whatever follows.

One behavioural difference matters. The child's output now goes to the capture files instead of /dev/null. The test polls entries_of(root_) until something new appears, so I need to confirm captures_ lives outside root_. If it were inside, the capture files could count as new entries and end the loop early. I should also check that start() still sets the alarm and changes into cwd as the removed code did. The existing assertions stay as they are: the interrupted render leaves no file behind, and every test that goes through run() behaves the same.